The list of grade names and the JSON string escaping are each written out by hand in several places, and the copies have drifted. Some grade queries sort by insertion order and some do not. One JSON escaper writes short escapes for newline, tab and similar characters while another writes everything as \u codes. The overview screen should get its grades and its JSON quoting from the same place as the rest of the program, so every screen and export agrees.

Today computeOverview opens a read transaction and runs "select njmc from nj order by rowid" itself to seed one OverviewGrade per grade. Further down, a private jsonString in an anonymous namespace quotes strings for overviewJson. It escapes the double quote and the backslash, and writes every other character below 0x20 as a \u escape. The CLI code has its own jsonString with short escapes for \n, \r, \t, \b and \f. The income table repeats the grade query, and an older gradeNames helper queries nj with no ordering. That is the drift. I will switch this file to children::gradeNames and the jsontext helper from common, and drop the local escaper.

The ordering matters most. The grade rows here and their positions in gradeIndex follow rowid order, so I need to confirm the shared gradeNames keeps "order by rowid". If it does not, the overview rows could reshuffle. The callers move along with it: the batch-transfer dialog and the income table. Both use the names in the children namespace. The call still runs inside the read transaction, so reads stay consistent. For JSON, a grade or item name holding a control character may now be escaped in a different but still valid form. A test should pin the grade order in overviewJson and overviewLines, and the escaping of quotes, backslashes and control characters.